Our Start menu shortcuts are written as desktop entries in the user's applications folder, and the tests only check each file's keys and that a validator accepts it. Nothing checks what a desktop actually shows: whether the game's folder becomes its own submenu with its title, and whether each shortcut also lands in the system Games menu rather than in Other. I want tests that read the applications menu the way a real freedesktop menu parser builds it and confirm those placements. They should skip cleanly on machines without that parser.

The shared test helpers already have `Validate`, which runs an external checker through `popen`, gathers what it prints and reports the result. That only judges one file at a time. The question I care about is different: once the entries are in place, where do they appear in the menu? Answering it means running the whole menu algorithm. Reimplementing the menu spec in C++ would only test my own reading of it, so I'll use python3-xdg's `xdg.Menu`. `HasMenuParser` tries the import, and tests skip when it fails.

A parser needs a system menu to merge into. The host's real menu would make results depend on the machine, so `WriteSystemMenu` writes a small `menus/applications.menu` into a scratch folder. It has a Games menu that includes the Game category and an Other menu with `OnlyUnallocated`. With that menu, an entry without the right category visibly falls into Other instead of quietly vanishing. The calling test points `XDG_CONFIG_DIRS` at the scratch folder, points `XDG_DATA_DIRS` at an empty one to keep installed applications out, and unsets `XDG_MENU_PREFIX` so the plain `applications.menu` name is used.

`MenuEntries` writes a short script that walks the parsed tree and prints one line per entry: the submenu path joined by "/", then the title from the menu's directory entry, then the desktop file id. Both of the first two fields are empty for the top menu. That flat form lets the test compare sorted vectors. I merge stderr into the output so a parser traceback shows up as unexpected lines in the comparison failure. I also ignore `pclose`'s status, since the lines themselves carry the evidence. The script path is single-quoted, which is fine for test scratch folders.

Other places have to change too. The shell-link data now carries categories and writes `Categories=Game;`, and the shortcut tests expect each entry once as "Games||StarCraft-…" and once under a "StarCraft" submenu titled StarCraft. Whether the saving code already writes a directory entry for the game's folder, so that the title shows up, still needs a look. The header also needs `<cstdlib>` and `<fstream>`.